Two test programs that check secrets are wiped before their heap memory is released each carry their own copy of the global allocation replacements: the malloc/free-backed operator new and delete forms, the free hook that inspects one watched block, and the watch object that arms it. The copies have already drifted apart in what they record. I want a single shared version that both programs use, with the same behaviour and sanitizer pairing as today, so future fixes land once and any new wipe test can reuse it without copying the code again.

Today this program defines, in an anonymous namespace, a set of atomics for the watched block: its address, its size, the text to look for, whether it was freed, how many bytes were nonzero, and whether the text was found. A free hook, inspect, runs on every release. If the pointer matches the watched one, it counts the nonzero bytes, scans the block for the text with memcmp, stores the results, clears the watch and marks it freed. Every global new form, plain, array and nothrow, takes memory from malloc, turning a zero size into 1. Every delete form, plain, array, sized and nothrow, goes through release, which inspects the block and then calls free. The aligned forms are left alone. A Block_Watch class arms all of this from a block pointer, a size and a literal, disarms in its destructor, and exposes freed(), nonzero() and found().

The other wipe test has almost the same machinery, copied. Its hook records the offset of the first nonzero byte rather than searching for a text, and its Block_Watch is built from a secure_string and watches capacity() + 1 bytes. That is the need: two near-identical copies of delicate global replacements that already differ in small ways, with a third likely to be copied from whichever one someone opens first.

I plan to move the replacements, the hook state and a watch base class into tests/support/common/freed_block_watch.h and have both programs include it. Here the local Block_Watch becomes a typedef of freed_block_watch::Watch, because this program's watch adds nothing of its own. The EWS test keeps a thin Block_Watch that derives from the shared Watch and only works out the block and size from the string. I am not making the hook generic with callbacks or templates. It runs inside operator delete, so it should stay a plain check against a watched pointer that touches nothing but that block, as it does now. The shared hook therefore has to record everything either test reads: the nonzero count, the first nonzero offset, and whether a text was found.

Several details have to carry over exactly. The zero-size bump to 1, throwing bad_alloc from the throwing forms, nothrow new returning malloc's result without throwing, every delete variant routing through the inspecting release, and leaving the aligned forms unreplaced so they stay paired among themselves. The current hook calls strlen on the text without a check. The EWS watch has no text, so the shared hook probably has to treat a missing text as nothing to search for. Because the header defines replaceable global functions, it can be included in only one translation unit per program. I need to check that each test stays a single-file executable, and the header's comment should say so.

In this file, <atomic> and <cstdlib> are no longer needed. The SECRET literal is not part of the watch, so it moves into the remaining anonymous namespace beside the test cases. <cstring> stays for now until I check whether the rest of the file still uses it. The file's opening comment now points at the header instead of repeating the sanitizer explanation. The build may need the header listed wherever support headers are tracked, which still needs a look.

The existing cases are the test. The Value_Case checks should pass unchanged, with freed(), nonzero() and found() meaning what they mean now. The EWS test should still report a fully zeroed password block. Both programs should also still build and run cleanly under the sanitizers, which shows the allocation pairing survived the move.